The explanation-file module in `report` still depends on the whole calculation session context (`CalcContext`) and on the dialogs layer. It only needs a file path and the message list. The context-bound helpers should move to the report UI side. Then the parsing and lookup code can be reused and tested without building a full session, and behaviour stays the same.

Today the header includes `calcservice/context.h`. `explanationFilePath`, `ExplainMessage`, `CauseText` and `RemedyText` all take a `CalcContext`. The path is built from `pltFolder(ws)` plus `ws.start.shortName` plus ".err". The implementation reads the file with `readWholeFile` through `dialogs/configio.h`. So a pure text module is tied to the session and the dialog layer, and that is the coupling I want gone.

I will make the core `ExplainMessage` take the file path and a `CalcMessages` list, so the header only needs `data/messages.h`. The source will use `platform/files.h` for the file read. The `CalcContext` overloads, the path helper, and the thin `CauseText` and `RemedyText` wrappers go into `reportui/explanations.h`, which already works with the session. There they forward to the new core. I am keeping the wrappers rather than changing every caller, because callers probably still use them.

The behaviour must not change. An unreadable or missing file still gives two empty strings. An entry that is not found still gives `NoExplanationText()` with an empty remedy. Otherwise the cause and remedy are returned. A test should cover those three cases using a temporary file and a message list, with no context involved. Any includes of the old header that relied on `CalcContext` coming through it still need checking.